The KO journal window forgets its filters every time it is opened. The number search and the two KO checkboxes always come back empty or at their defaults. They should reopen as the user last left them, as other journal and directory windows are being made to do, so that people stop re-entering the same filter every time.

Right now TfmZurnalUchetKO's constructor builds the number field and the m_ko1 and m_ko2 checkboxes. It wires returnPressed and toggled to refresh and then sets the period to the current month. Nothing stores those filters, so each window starts fresh. The window-memory helper already keeps per-window state such as header columns, keyed by window name. The sibling windows (payroll journal, clients, articles, calendar, timesheet, materials) are each getting WindowMemory::keepFilter calls on their filter widgets. I'll do the same here and include window_memory.h, rather than write custom QSettings code in this window.

The calls come after the connects. Then a restored value should probably fire the existing refresh path, though I still need to check how keepFilter applies the saved value. I'm leaving the period alone, so it still defaults to the current month. A test should toggle a checkbox and type a number, reopen the window, and confirm that both come back and the list is filtered by them.